The duplicate-name check in TakenByOther compares names with SQLite's NOCASE collation. That collation folds only ASCII letters, so names differing only in case outside ASCII, such as full-width Latin letters, slip past as distinct. The check should match names the way the user reads them, and it should agree with the other duplicate checks in the application.

Today TakenByOther builds "WHERE column = ? COLLATE NOCASE AND ID <> ?" and binds the raw value. NOCASE only folds ASCII, so it does not catch duplicates that a person would see as the same name. The other lookups (Exists with ignoreCase, the import's existence check, the customer and delivery-number checks) are moving to a shared NameKey notion. Some of them compare a stored key column against a folded value. I want this function to use the same rule, so one check cannot accept a name that another rejects.

Rather than hardcode a key column here, I ask NameKey::equalsClause(table, column) for the comparison and NameKey::bindValue(table, column, value) for the bound value. That way, the table and column mapping to a key column stays in one place. The isIdentifier guard stays before the SQL is built. The ID exclusion stays, so editing a record without renaming it still passes. A test should insert a name and then check a case variant that NOCASE misses, expecting it to be reported as taken. A second test should check the same record's own ID, expecting it not to be.